A running job's percent is bounded differently in two places. The download parser caps it at 99 but lets it go negative. The compression parser floors the time at 0 and caps at 99, but a zero duration can still produce a value JSON cannot hold. The page should always see a running percent from 0 up to, but not including, 100, whatever the input.

In the download parser today, `progress` computes `100 * fraction` and clamps it with `std::min(..., 99.0)`. It then takes `std::max` with the lowest finite double, so that a quotient overflowing to -inf stays writable as JSON. A negative fraction therefore passes through as a negative percent. A NaN would also survive, because `std::min` and `std::max` return their first argument when the comparison is false. The compression side floors the microseconds at 0 before dividing by `duration`. If the duration were 0, the result would probably be inf or NaN, and then `std::min` with 99 hands the NaN back. The two rules differ, and neither really states what a running job should show.

I want one helper, declared next to `numberOrZero`, that holds the rule. Anything not greater than 0, NaN included, becomes 0, and everything else is capped at 99. 100 stays reserved for "done", since yt-dlp may still merge or convert afterwards. Both call sites use it. That lets `<limits>` go here and `<algorithm>` go from the compression model. Tests should show that negative values, -inf and NaN give 0, that 100 and +inf give 99, and that in-range values pass through unchanged.